Requests for a picture open dialog that ask for a preview are shown today as the plain file dialog, because the GUI service has no way to get a dialog with a preview. The picture library should be able to provide that previewing dialog for such open requests. Without it, or for save dialogs, everything should stay as it is now, so that users still get a working dialog.

Right now RunFileDialog calls BuildFileDialog for every request. That function only builds a QFileDialog from the request's title, filters, directory and file name, so the request's preview flag has no effect. The previewing dialog belongs to the picture library, and I don't want this platform UI code to depend on it. So I'll add a hook: a function-pointer type, FileDialogBuilder, kept in a file-scope global. A setter installs it and uses std::exchange to hand back the builder that was there before, which lets a test or the library put the old one back. A new BuildRequestedFileDialog sends a request to the installed builder only when the preview flag is set, the dialog is not for saving, and a builder has been installed. Every other request goes to BuildFileDialog, so behaviour is the same when no builder is installed. RunFileDialog will call this new function.

The header needs the type and both declarations, with a default null parent to match BuildFileDialog. The picture library still has to install the builder at start-up, probably in its own code. Tests should pin down three things. A preview open request uses the installed builder. A save request, or a request without preview, falls back to the plain dialog. The setter returns the builder installed before it, and restoring that builder works.